When a skin project file's SkinInfo Reso value is at the extreme of a 32-bit signed integer, either -2147483648 or 2147483647, loading and then saving the project does not write back the same value. A load/save round trip should keep any valid resolution code exactly as it was, so saving a project never quietly changes what it describes.

A round trip through CSkinProject::LoadProject and SaveProject should leave the Reso entry under SkinInfo unchanged. At the int32 limits it probably does not. The likely cause is the way the code is read or written: a negation, an absolute value, an offset, a clamp, or a round trip through a narrower or unsigned type would all break at INT_MIN or INT_MAX. I still need to find the exact spot in the load and save paths for Reso. The fix I want keeps the code as a plain signed 32-bit value from parse to write. I do not want a range check that clamps it, because that would still change what the file says.

The test starts from test::FullProjectText and replaces "Reso=2" with each limit in turn, using a fresh TempFolder for each value. It asserts that load and save both return 1, then reads the saved file back with CProfileFile and checks that Reso matches the original text exactly. Comparing the text catches formatting problems as well as wrong values.